Two files, the receiver and the replicator, each keep their own copy of the list of topic event ids. If a topic event is added to one copy and not the other, the two sides will classify replicated events differently. The aim is one shared definition that both sides use.

Right now ReplicationReceiver's file and MsgReplicator's file each have a file-local isTopicEvent. Both are the same switch over the topic acks and the publisher and subscriber joined/left ids. The receiver calls it to pick out events on the replication topic and to forward other topic events through deliverTopicEvent. The replicator calls it in handleEvent and in release. Both sides are meant to agree on what counts as a topic event, so keeping two copies is fragile. ReplicationRecord is already the type both sides share for the record format, so the check becomes a static member there, next to recordSize and encode. A separate helper header is the other option, but it would spread the shared logic across more places.

The set of ids stays exactly the same, so behaviour must not change. I delete both local copies and point every call site at ReplicationRecord::isTopicEvent. isConnEvent stays local to the replicator. A small test should check that each listed id returns true, and that a connection id such as CONNECTED returns false.